Code that is generic over the lane width still picks the per-width kernel entry points by hand, with an `if constexpr` chain in each place that dispatches. Adding a width means editing every such chain. The goal is one place that maps a width to its entry points, so the generic callers stop repeating the choice.

Right now `fit_local_maps<W>` branches: for W == 8 it hands `fit_group_8` to `call_clone`, and otherwise it hands over `fit_group_4` under a `static_assert(W == 4, ...)`. `ball_rows_any` makes the same choice between `ball_rows_8` and `ball_rows_4`. The width-to-function mapping is written out in more than one place, which is the real problem. I am adding `LaneKernels<W>` next to the declarations in lane_kernels.hpp. It is specialized for 4 and 8 and holds `ball_rows` and `fit_group` as constexpr function pointers. Each caller then collapses to `call_clone(LaneKernels<W>::fit_group, ...)`.

An unsupported width now fails because the primary template is declared but never defined, so the compile error comes from an incomplete type instead of the old `static_assert` message. That is acceptable, and the comment on the primary template says so. The early return for an empty `active` mask or a zero-dimensional trajectory stays in place. The explicit instantiations for 4 and 8 should still build unchanged. Tests should confirm that both widths still produce the same lane fits and ball rows as before.